The "download all" test decides the download is finished once the last row's status cell is filled in. When several pictures download at once, rows can finish in any order. The test can then stop early and be flaky. It should wait until every row is marked.

The test builds a BusyProbe with a predicate, everyRowMarked. The probe is created when the context menu appears, and "下载全部" is chosen from that menu. Right now the predicate only checks that the cell at row 4, column 2 is non-empty. That assumes row 4 is the last row to be marked, which only holds if pictures finish in order. With several downloads in flight, row 4 can finish before an earlier row. The probe would then report done while other rows are still empty, and the assertions that follow could flake.

The fix is to make the predicate check column 2 for every row from 0 to 4, and return true only when all five cells are filled. A comment should explain that the last row marked can be any of them. I keep the row count at five, matching the existing check on row 4. The test should still pin down that each picture is saved and each row is marked, no matter what order they complete in.